The editor's rules (weapon-rules.lua and any files given with --rules) can already be used from the command line. In the window, though, there is no place to see or run them. The Tools menu has no entry for the rules, and the help window says nothing about them. A modder therefore cannot find out which files are read, what kinds of rules exist, what an item offers to Lua, what limits the sandbox sets, or where results appear. I want a Tools → Rules… entry in the key list and menu, and a rules section in the help text, in both Chinese and English.

This file holds the table of editor keys that builds the menu and the help listing. helpText() walks that table, writes one line per key with its shortcut, and returns the text. The EditorAction enum gains a Rules value. The actions code now opens a RulesDialog for it. Neither the menu nor the help knows about it yet, so the dialog can't be reached. I add a Rules entry under "工具" right after the F7 check entry, with no default shortcut. The menu and the help listing both come from this table, so one entry covers both.

The help also needs to explain the rules themselves. A separate rulesHelp() function that helpText() appends after a blank line keeps the key list clean. It covers: where the rules come from and that a changed rules file is reread without losing undo history; the three kinds of rule (column, check, recipe) and what a check returns; what item, item.base, game:items and game:item give; the sandbox limits; and where the rules show up (F7, Tools → Rules…, the table, and the CLI commands check, columns, run and rules). The text has to agree with what the other code does. The comment on rulesChangedOnDisk says the history stays, which matches. A recipe's application should be one undo step, and that probably holds through recipeStepText. That still needs a look.

I put the text through HelpWords::tr so the English translation carries it. The translation files need new entries for "规则…" and for the whole block. The English-keys test should check that the help text contains "Tools → Rules…". That test fails unless the English translation of the rules block is present.